Calls that register internal link records pass a bare 0 or 1 as the record kind, so it is hard to tell which means a page, a linked document or icon, and which means an image. Every call site should say which kind it registers while storing the same values as today. The plain-text start path should also size its output buffer through shared logic rather than its own arithmetic.

`PrvStartPlainText` works out its starting buffer size itself. It computes `2 * length + 16` in 64 bits, returns `kelpErrMemory` if the result exceeds `UINT32_MAX`, and otherwise casts it down for `outputCapacity`. I'd rather call one helper from the output-buffer header that returns the starting capacity, with 0 meaning it does not fit. Zero is a safe sentinel because any real result is at least 16. Other encoders probably need the same sizing, so the rule should live in one place. The helper must keep the existing check exactly, so that an oversized length still ends in `kelpErrMemory` before anything is allocated.

For the link kinds, I'll add named `unsigned char` constants next to `InternalLinkType` and give `kind` a comment: 0 is a page, linked document or icon, and 1 is an image. An `enum class` would change the `AddToInternalList` signature and the stored field for no real gain. Constants keep the values identical. Every caller then has to use the names: the plain-text and image starts here, `ClassifyTarget`, `CImageTag::PrvPackLocalImage` and `RegisterLocalIcon`. The last two need to include the link-list header. Tests should check that the stored kinds are unchanged (0 for pages, 1 for images) and that a length whose doubled size overflows 32 bits still fails with `kelpErrMemory`.